When a permanent buffer loaded from a file borrows the shared data array and is later re-sized by a command such as comp, the re-size writes into the shared array. That corrupts data other users still read. Re-sizing a borrowing image should give it pixels of its own and leave the shared array unchanged.

A buffer made with -permanent borrows the shared data array, so its stolen flag is set. Today compCommand, displaceCommand, resize and downRes call init on the target at a new size without clearing that flag. The image then keeps treating the borrowed block as its storage and writes past or over it. I clear stolen just before each of those init calls, so the block is released instead of resized and init allocates fresh memory. I prefer this to teaching init to guess whether a re-size outgrows the borrowed block, because these callers know they are setting a new size. wholeImage also only checks that scanLines exists, that bufferLine is 0, that rowCount reaches height and that width and height are non-zero. A borrowed block whose rows are not placed yet can still have null row pointers, so I make it walk the rows and reject any null entry.

The test runs ":buffer -name p -file pic.rgb -permanent" and then a comp that takes p as both bottom and top. It should return 0. The shared array should still hold 50, 101, 0, 55, 111, 0, and arrayBytes() should come back as six zeros. Other commands that call init on an existing image probably need the same check.